The list of an identity's three compiled binary file names is written twice: once for the installer and once in the test helpers. The two copies give different orders. I want one shared list, in the order a new set replaces an older one, so installer and tests cannot drift.

Today the installer has its own `nomi_binari`, declared in its header and defined in its source file. It returns a vector of plan, cells, header, which is the order of the renames. The test helpers in `scenario::test` have a second inline `nomi_binari` that returns plan, header, cells. The inspect-JSON tests call `test::nomi_binari` to loop over the compiled files, so they depend on a copy that only happens to agree on which three names exist. The right home is next to `nome_planimetria`, `nome_testata` and `nome_celle` in the scenario names header. There it can be a fixed three-element array in the rename order. Its comment should say why the header comes last: it gives the length by which the other two files are read.

I delete both old copies and drop the installer's declaration. I point the comment in `aggiungi_binari` at the shared function, and I also tidy the installer's include order. The tests then call `nomi_binari` unqualified. That probably resolves because the test file sits inside, or uses, namespace `scenario`, which I need to confirm. A range-for over a `std::array` works the same as over the vector. The tests check each name separately, and the generated-scenario test skips any that do not exist, so the new order does not change what they check. The carried scenario and each generated scenario should still compare every existing binary file cleanly.